When a new task is added to a section, it is meant to appear at the bottom of that section. After the history has been cleared, though, a new task can show up in the middle of the list instead. New tasks should always be placed after every existing task in their section.

Right now appendingNewTask sets sortOrder to the number of tasks in the section, as given by sectionRange(tasks, sectionID).size(). That only works if the section's sort orders are contiguous from 0 to n−1. Clearing history probably removes tasks without renumbering the ones that remain. That leaves gaps, so n can be smaller than existing orders, and the upper_bound insert using TaskOrdering::openTaskOrder then puts the task mid-list. Renumbering on clear would touch other code and persisted data. It is simpler to take the larger of n and the last task's sortOrder plus one. I am assuming the range is sorted so that end−1 holds the highest order; that likely holds because tasks are inserted with openTaskOrder, but it still needs a check.

There are a few edge cases. An empty section keeps 0. If the last order is already the qint64 maximum, adding one would overflow, so I skip the bump in that case and fall back to n. A test should build a section with gapped orders such as 0 and 5, append a task, and confirm it gets order 6 and ends up last. A second test should confirm that a contiguous section still gets n.